The map maker plans tile lists after one frame, and the next frame paints them. Between the two, a later lookup or the compute step can evict an atlas layer that a planned instance still points at, so the paint draws the wrong or a stale tile. Planned tiles should survive until they are painted. When the atlas really is too small, a missing tile should be left out rather than drawn wrong.

At present allocate_next_free_slot returns the first free layer if there is one. Otherwise it evicts the strictly oldest non-reserved layer by last_use and knows nothing about what the map maker has already put into a tile list. A later lookup in the same pass can therefore reuse a layer that an earlier instance refers to. I want the tile cache to track a per-layer paint hold, set under the same cache lock as the lookup that answered, and cleared at the start of each map-maker pass. Eviction should pick the oldest unheld layer and fall back to the oldest held one only when nothing else is left. I prefer this to a hard pin, because a hard pin would reach the fatal "nothing is free" path whenever more tiles are in view than the atlas holds.

That overflow case is why the paint must check that the layer still holds the instance's key, and holds_tile answers that question. The comment on MapAreaTables should spell out this hand-over. In the adapter I hold every tile returned by request_tile_with_cache. A fallback tile gets held unless the immediately preceding lookup was of the same request and found a tile. Layer 0, the no-data layer, is never held. Tests should pin down several things: held layers are skipped while any other used layer remains, the oldest held layer is evicted once only held ones are left and its hold is cleared, releasing the holds resets all of them, and holds_tile returns false after an eviction.